The console tool has no way to say which version it is. To find out, a user has to open the window and read the caption, which is hard-coded as "Brisanje klijenata v1.1". Scripts and support staff need a quick command-line answer. They should be able to ask delvoka-console for its version and get back only "delvoka" and the version, with nothing else run. The usage text should list this option.

Right now parse_arguments returns nullopt for arguments it does not understand. Its first pass checks for --help, -h or /? and returns a help-only Request at once. main then prints the usage and stops. Nothing reports the version. I'll add a version flag to Request next to help. The first pass sets it when it sees --version and keeps scanning, so help still wins when both are given. If version is set after that pass, the parser returns before it looks at the other arguments. That means "--version --toggle x" doesn't fail as malformed, in the same way help ignores the rest. main checks help first, then version. For version it prints "delvoka " followed by delvoka::version, then exits 0 before the standard environment is set up. The usage text and the header comment both need to spell out this precedence.

The other places that show a version should come from the same source. The window caption uses DELVOKA_VERSION_MAJOR_MINOR instead of the literal v1.1. The error report's toolkit_version_text becomes a function, so it can also name the toolkit. That needs a name() on Toolkit, and the contract test checks each toolkit's name. For the parser, tests should cover: --version alone; --version mixed with other arguments, including ones that would otherwise be rejected; and help together with version, where help must win. The exit status should be 0 and stdout should hold exactly one line.